The camera module's reply callback only answers the stream, modify-result and month-record replies. Replies for image enhancement, image display, the generic page parameters, image schedules, area parameters, the two weekly schedules, the exposure schedule, camera motion (get and set) and event texts match no entry. The callback returns 0 and the web side gets nothing back, so these camera pages cannot load or confirm a save. Every one of these replies should turn into a JSON answer, just as the existing camera replies already do.

Today on_camera_ipc_callback takes the reply code from the header and walks kCameraReplies. On the first row whose code matches, it builds a ReplyReader over the payload and returns that row's decode result. A code with no row falls out of the loop and returns 0. That is why the new camera pages get no answer: their reply codes have no rows.

Most of the new replies have a structure of their own: schedules, areas, motion, event texts. Those get their own decoder functions, with declarations in the module header. The motion set reply only carries a status, so I can route it to the existing on_cgi_camera_res_cb. Image enhancement, image display and the common parameters are different. Each is one flat record that should come back as one JSON object, and three near-identical hand-written decoders would be wasteful. So I want a CameraReply row to be able to carry a const RelayRecord pointer in place of a decoder. When it is set, the callback hands the reply to relay_record_json with that record. The record descriptions are declared extern in the module header, and this file needs the common-param codec header. I am keeping a single table rather than adding a second lookup, so there is still one place where every reply code is listed. Because the new member comes last, the existing two-initializer rows leave it null and keep calling their decoders.

One edge case needs care. A row with a null decoder and a null record would crash when called, so every row must set exactly one of them. The ReplyReader also has to be built only once a row matches, and its size still comes from ipc_reply_size. Tests should check that each new code reaches its decoder or its record, that the three record rows produce a single object, that an existing row still behaves as before, and that an unknown code or a null header or payload still returns 0.